Several source files no longer match the project's formatter output. Long calls and declarations are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. This causes noise in reviews and fails any format check. The affected code should be brought into line with the formatter's style. Its behaviour must not change at all.

In the station recalculation routine, two statements are wrapped by hand. The call to ADO_GetTabellenFeld that reads the guard cell and the call to Plexa_Float32AusLong_Berechnen both break their argument lists after the first few arguments. The formatter would instead break after the assignment's equals sign and keep each argument list on a single continuation line, because each one fits within the column limit there. Nothing about the logic is wrong. The early return when the ini key is already "1", the empty-cell log message, the comparison against fertigWert and fertigWennGleich, and the WritePrivateProfileString after a non-negative rc all stay exactly as they are.

The same drift shows up in the raw-data check form, its header and its quarter-hour test. There the signatures for TageLaden, the long string concatenations, the EXPECT_EQ vector literals and the raw_repairs.h include that sits after z2520_rounding.h all need the same reformatting. I am running the formatter rather than adjusting lines by hand so the result is reproducible. Only whitespace and include order should differ afterwards, so no new tests are needed. The existing tests, including the QuarterHourCheckTest cases, should simply still pass, and a rerun of the formatter should then leave the files unchanged.